The four date fields on the main form (issue, retire, purchase and sold dates) are date boxes with a drop-down button. Clicking the button or pressing Alt+Down does nothing useful today. There is also no check when the user leaves the issue date or sold date with unreadable text, so an invalid date can be left in place with no warning. Each field's drop-down should open a titled calendar picker placed so it fits the form. Leaving the issue or sold date with an invalid entry should produce a clear message, while a blank field stays allowed.

Right now the main form's connectHandlers wires lost-focus checks only for the numeric fields: quantity, prices and catalogue value. The date boxes get nothing. DateBox overrides showPopup and declares a dropDown signal, but nothing on the main form listens for it, so the drop-down does nothing. I also want showPopup to be public, with a comment saying it is the path for the button and Alt+Down asking for the calendar. That lets a test trigger the popup directly.

I'll reuse the shared date helpers from dates/DatePicking.h rather than build a calendar dialog inside the form. dropDownDate takes the app state, the box, a title and a PickerPlacement. dateLeaveCheck takes the state, the box and a message, and returns whether the user may leave the field. Each field gets a small handler. Issue and retire use AboveRightAligned and purchase and sold use BelowLeftAligned, probably because of where those boxes sit on the layout. The issue date picker keeps the title "Select Birthday". The leave checks for issue and sold date go through the same check() mechanism the numeric fields use. Their messages say the user must enter a valid date or leave the field blank. The new handlers also need declarations in the form's header. For retire and purchase dates I'm adding only the drop-down here; whether they need a leave check still needs a look.

Parsing depends on DateOrder, which ChkDateFmt works out from a formatted sample date. At present it stops at the first field that is not a number. With a locale that writes the month as a name, the order ends up short and falls back to "mdy". I'll stop only on an empty field and treat a non-numeric field as the month. Otherwise validation of typed dates in such formats would use the wrong order.

Tests should cover several things. Calling showPopup on each box should open a picker with the right title. Typing garbage into the issue or sold date and moving focus should show the warning and keep focus there. A blank field should pass. ChkDateFmt should yield the correct order for a month-name format. The test helpers will probably need QTabWidget to reach the fields.